Importing contacts from a .vcf file only picks up birthdays. Cards also carry anniversary dates, and today those are silently dropped. The `import-contacts` command should also plan anniversaries as special events. The dry run should list them under their own "Would add … anniversaries" heading, and the final summary should count anniversaries added or to add. It should also report contacts whose anniversary date was unusable. Users who only want birthdays need a `--no-anniversaries` option. The usage message should mention that option so it can be found.

Right now `RunImportContacts` takes `--dry-run` and one file. It calls `PlanBirthdayImport` and, on a dry run, calls `MarkPresentEntries`. It then prints one "Would add N birthday(s)" block that lists every candidate in the `New` state. The closing line reports birthdays added or to add, those skipped as present, those with no usable birthday and those refused for their name. Every candidate is assumed to be a birthday, which was true until now.

The planner is being extended. `BirthdayCandidate` gets a `kind`, and anniversaries come after the birthdays as special events named "Anniversary: NAME". `BirthdayImportCounts` gains `addedAnniversaries` and `noAnniversaryDate`, and the import result gains `addedAnniversaries`, so the CLI has to catch up. Without changes, the dry-run list would mix anniversaries into the "birthdays" heading, and the summary would undercount what gets written.

I filter for the option right after planning. With `--no-anniversaries`, I run `std::erase_if` over the candidates and drop anything whose kind is not `Birthday`. That happens before `MarkPresentEntries` and before entries are collected, so nothing downstream sees an anniversary. I considered passing a flag into `PlanBirthdayImport`, but the planner is shared with the Qt dialog, which keeps anniversaries and leaves them unticked. A CLI-side filter keeps the planner's contract intact. The filter tests `kind != Birthday`, not `== SpecialEvent`. That way any non-birthday kind is removed.

For output, I pull the dry-run listing into a helper, `ListNewEntries`. It prints the header with the right noun, "birthday(s)" or "anniversary"/"anniversaries", and ends with a colon when the count is positive or a full stop otherwise. Then it lists `New` candidates of that kind only, keeping the indent and the optional warning in parentheses. I call it once for birthdays and, only when some anniversary candidate exists, once for `SpecialEvent`. The anniversary header and the " and N anniversaries" clause in the summary depend on `anyAnniversary`. Otherwise a file with no anniversaries would print an unhelpful "Would add 0 anniversaries." and every plain-birthday run would gain noise. The presence test uses `any_of` over all candidates, not just the new ones. So if anniversaries exist but all are present, the zero still shows, which tells the user they were considered. The "no usable anniversary" clause shows only when its count is above zero. Note that under `--no-anniversaries`, `counts` is computed after the filter, so both anniversary counts should be zero. I want a test that confirms this.

For a real import, `addedAnniversaries` starts from the counts and is then replaced by `result.addedAnniversaries` from `ImportBirthdays`, mirroring `added`. The error text still says "birthdays". That is acceptable, though it could be broadened later. I also reflow the usage line to include the new option and add `<algorithm>` for `any_of`.

Tests should cover several cases. A dry run on a file with a birthday and an anniversary should give both headers with their entries and the combined summary. A file with only birthdays should produce output without any anniversary text. `--no-anniversaries` should suppress the anniversary header and clause. The singular forms "1 anniversary" and "anniversary:" should be checked. An unusable anniversary date should produce the "for having no usable anniversary" tail. A real import should report the anniversary count from the result, and a second import of the same file should count both entries as present.